The console page keeps its own glyph set and glyph button, so other pages cannot reuse those icons. Move the icon drawing into a shared component. The console, including the copy icon on each log row, should then draw from that shared set without any visible change.

Right now the console row delegate calls paintConsoleGlyph with ConsoleGlyph::copy, taken from the console-local console_glyphs header. The GlyphButton class in the console widgets header and GlyphLabel are built on ConsoleGlyph in the same way. Because the painting code lives under the console page, other pages cannot share it. I'm moving it into a shared app_glyphs component that exposes AppGlyph, paintAppGlyph and appGlyphIcon, and giving GlyphButton its own shared header. The other choice is to leave console_glyphs in place and re-export it, but that keeps the console-specific names alive, so I'd rather rename everything at its call sites.

In this delegate the change is small. It swaps the include and calls paintAppGlyph(AppGlyph::copy) with the same rect and the same secondaryText colour. I still need to check that the shared set has a copy glyph that looks like the old one, and that the names in ConsoleView map correctly, for example follow becomes followLatest. A test should confirm that the copy glyph still paints in the row and that the button object names stay the same.